When the register answers an ENQ with ACK and then keeps sending frame starts that never reach an ETX, sending a command drags on far too long before failing. A frame without its ETX should be treated like silence so the command gives up within about a minute.

Today ReadResponse spends a plain attempt for each read that finds no ETX, so a register that keeps streaming STX bytes burns through the whole budget one read at a time. The silence path in sendSerial instead caps the budget: once an attempt is spent, anything above timing::kSilenceCutAbove drops to timing::kBudgetAfterSilence. I am pulling that rule into a free SpendAttemptOnSilence and using it for the missing-ETX case too. NAKed frames keep the plain one-attempt cost.

To test this, the scripted port needs a new capability. It only answers writes, but ReadResponse loops on reads without writing anything, so a write-triggered reply cannot feed the later reads. I am adding a babble string that readAvailable appends to every read, after whatever is in the inbox. It defaults to empty, so existing tests are unaffected. With babble set to ACK plus STX, and both toEnq and toFrame silent, the test should pin down that send returns -1, exactly one frame goes out, and elapsedMs comes to 4 * 10000.